The payment search ends on payments with fractions of a cent. At 12 % over 36 months on $10,000 the regular payment comes out as 332.1381 and the last as 332.3465. The report shows $332.14 and $332.35, but the amortization listing works with the hidden fractions, so its lines do not add up to the cent ($9,533.40 + $95.33 − $332.14 is shown as $9,296.60). Other schedules show a regular payment a cent off from what is amortized. Every payment found should be in whole cents, so a borrower can actually pay it and each listing line checks by hand.

StartingEstimate works out i as MaxRate / c / 100, rounded to four decimals, and G as (1 + i) × PayCount. It then returns TryDollarsToCurrency of AmtFin × G × i / (G − 1), or of AmtFin itself when G − 1 is zero. Currency keeps four decimals, so the estimate carries ten-thousandths: 102.8281 for the 12 % case. The decimal search then walks from that estimate in steps of $10, $1, $0.10 and $0.01. All of those steps are whole cents, so whatever fraction the estimate started with stays in every trial. The search settles on 332.1381, and the last payment absorbs the final trial's balance of 0.2084, giving 332.3465.

That fraction causes the visible faults. The report rounds payments for display, but the amortization uses the unrounded ones. A line subtracting $332.14 is really subtracting 332.1381, so the new balance is a cent off from the arithmetic on the page. The one-payment summary can also show "-1 regular payments of $1,025.37" while the listing pays $1,025.38. The cause is the estimate, not the steps.

I could round the payment after the search, or round the last payment when it takes up the balance. But the search picks its final trial as the first one that underpays. Rounding afterwards could move the payment across that boundary and would need a fresh amortization to find the last payment. If I round the estimate to the cent instead, every trial after it is in cents and the search itself needs no change. I keep the existing computation and pass its result through TryDollarsToCurrency once. If that fails I return nullopt as before. Otherwise I convert to cents rounded half up and back to Currency. The G − 1 == 0 branch goes through the same rounding, so a one-payment estimate also lands on a cent. The 504.00 estimate at 5 % a month is already whole, so that case should not move. i keeps its half-to-even rounding to four decimals; only Q changes. I also update the comment above the estimate to say "rounded to the cent" and why.

Many expected values follow from this. The estimate becomes 1028300, and the regular payment is exactly 332.14. The final trial underpays by 0.14, so the last payment is 332.28 and the last listing line starts from $328.99. The third listing line becomes $9,296.59. Total interest stays $1,957.18, since 35 × 332.14 + 332.28 − 10,000 gives the same figure. The flip trace now shows trials and balances on whole cents: 332.830, 331.830, 332.230 and 332.140, with new balances. In the last-payment cases the underpaid trial leaves 0.13 instead of 0.2084, so the common, first and last payments become 330.96, 380.96 and 311.09. The same 0.13 appears in the regular-boxes test. The one-payment summary should read $1,025.38. The page-level tests need the same listing updates, and a "$456.85" regular payment there probably becomes $456.84.

In the by-hand test I keep the derivation independent of the code under test. The estimate is 102.83, and the payment is the estimate plus whole cents just below the exact amortizing payment of 332.1431. The final trial balance comes from hand amortization, where 1 % of B dollars is B cents rounded to the nearest cent. The test should pin three things. The estimate is 1028300. The found payment equals Cur(332.14) and underpays, while one cent more overpays. Every listed line adds up to the cent.

The starting-estimate table should pin the rounded value for the 12 % row, and it should still check that a rate rounding to zero never divides by zero.